There is no large-scale fixture in which an XM instrument carries many sample headers, most of them empty. Some trackers write XM files this way, sixteen headers per instrument, while others store only the samples that are used. We want a pair of big fixtures holding the same sound data laid out both ways. Converting either one with "x" should give the same files, and the padded layout should not cost noticeably more.

The generator's main writes the big timing modules (big.s3m, big.it, big.mmd3 and others) through note, then the PC-tracker set. None of these modules has an instrument with more sample headers than real samples. I want one function that builds two XmSpecs from the same loop. Each of 17 instruments gets two samples of 65536 bytes each from saw, seeded per instrument. The first sample is type 0x00 and the second 0x10, so both 8-bit and 16-bit data appear. I push the instrument into the packed spec first. Only then do I resize its samples to 16 and push it into the crowded spec, so the two specs differ only in the trailing default-constructed, empty headers: 272 against 34. Building both from one loop keeps names, lengths and data identical, which is what the comparison depends on. I write both files directly instead of returning a Written for note, because the point is that the two match, not a single timing.

The decoder for extended-module sources now sizes its read from the sample's frames times its width and no longer rereads the header length. read_present_bytes also stops at the bytes actually present, so the empty headers should add little. A test should run "x" on both files and check that the outputs are byte-for-byte the same. It should also check that the 16-bit samples decode to half as many values as the 8-bit ones.